The folder-relative file operations (rename, copy and identify within a listed folder) are Linux code on the native file system class. They should belong to the folder listing itself, so that they act on the folder as opened. The listing's copy needs the plain temporary-file copy, and today only NativeFileSystem offers it.

Today NativeFileSystem::copy opens the source with openSource and holds it with a scope guard. It writes into a TemporaryFile beside the target through fillCopy and places it with place(replacing). The copyIn fallback, used when no unnamed file can be made in the folder, calls that member copy. The copyIn, renameIn and identifyIn pure virtuals on FileSystem are moving. They become default methods that forward to new virtuals on FolderFiles, so the Linux listing will need the plain path copy without reaching back into NativeFileSystem. I am lifting that body unchanged into a free function, posix::copyFile, in the copy helpers next to fillCopy. NativeFileSystem::copy becomes a one-line call to it. The header now pulls in failure.h, fileid.h and progress.h in place of ports.h. The source file needs pathrules.h for folderOfPath, tempfile_linux.h and QScopeGuard.

I am not duplicating the body in the listing class. A second copy of the temporary-file path would drift from the first. Behaviour must stay identical. The source must be closed on every exit, including when fillCopy throws Cancelled or Failure, and the temporary file must not be left behind. A test should pin down that copy still preserves mode and times and refuses a taken target when replacing is empty. It should also check that the listing's copyIn fallback gives EEXIST for an existing name.